Polling should keep running while the operator works in the history windows, and today nothing proves that it does. Three file dialogs are involved: the one REC opens, "Open a recording" and "Export the view". While any of them is open, the sensor should still be asked, Go should still show pressed, and the recording should have no hole. Opening a very large recording while polling should not starve polling either. The status line should show how far the reading has got, and every row should arrive. These behaviours need tests that would catch a regression.

The history tests already check that a recording holds every record shown and ends with polling, and that a full disk ends a recording with one status line. None of them opens a file dialog while Go is polling. None of them reads a large recording in the middle of polling either. Those are exactly the places where a modal dialog or a long synchronous read could stall the loop. A stall would show up as a hole in the CSV and a Go button that pops up, so I want tests that would fail on either.

For the dialogs, I need to open one, hold it, answer it, and only then open the next. All of this has to happen while the click on BUTTON_GO is inside its polling loop. The popup recorder can already hold a dialog open for holdMs before answering. But its only way to tell whether a dialog is gone is waitForDialogs, which spins events until the dialog disappears. I would rather not nest a spin inside the program's polling loop. So I'll pull its check out into a public fileDialogOpen(). It is true while a QFileDialog is a top-level widget or while the answer is still being accepted, because the window behind is active again only then. waitForDialogs then just loops on it. The test can poll that condition with when() and chain the next dialog from the callback.

For Open a recording, the dialog closing is not enough, because the reading probably goes on after it. The continuation therefore also waits for !RecordingLoading(). After the third dialog, the test sets kivrel::poll to 0 so the Go click returns. I'll also check that Go is down at each opening and up afterwards. Then I'll check three popups with the expected titles, and the status "Exported: shot.png".

The timing checks need care. For each dialog I trim 200 ms off both ends of the interval between opening and answering, so that startup and teardown jitter don't count. The remaining window must exceed half of holdMs, which shows the dialog really stayed open. At least five order-5 requests must fall inside it. The recording itself must have more than 20 rows. Its last timestamp must pass 2·holdMs/1000 seconds, so it spans both later dialogs. No two consecutive rows may be 0.5 s or more apart.

The large-file test writes 300000 rows, 110 ms apart, with a mark every fifth row. It opens them via OpenRecordingView 500 ms into polling. A 5 ms timer collects each distinct status text and notes when RecordingLoading() turns false. Then it stops polling half a second later. The assertions are these: pointCount equals the row count, the first status starts with "Reading large.csv … ", and the last starts with "large.csv: 300000 rows". Across the order-5 telegrams from opening until the read is done, the longest gap must stay under 400 ms. That measurement includes the gap from opening to the first request. There must also be at least one request per 400 ms of reading. I'll print the timings so a slow machine can be judged. The bound is about the wait between requests, not the total read time, and that keeps the test robust.

Alongside this, a termination test should cover closing the program while the Export dialog is open with REC on. The dialog should get answered, REC should end, and the file should end in a newline. Since the reading and polling work also touches the time views, I'll pin down gap drawing in a panel test. A gap should appear only where records pause for more than three times their recent period, and never merely at the adjustment view's slower pace. The file under change also needs headers for the time view window, the recording view, run history and QPushButton.